A peer ID containing a comma, whether it comes from a brisko:// link (plain or percent-encoded), the --connect argument form, or is typed into the connect box, is not rejected today, though the session windows report their peers as one comma-joined list, so such an ID would read back as two peers. Such IDs should be refused. For links, the user should see the reason as a toast on the main window, not only find it in the debug log.

Today parseLinkArgs refuses a peer id only for what peerIdProblem reports, such as control characters or excess length, and it logs a "Refused link:" line without telling the user. The connect box checks only for an empty ID. A comma passes both. I want one place that decides what the user is told about an ID, and both paths should use it, so the two messages cannot drift apart. The link parse records that text next to the logged reason "the peer id holds a comma". The link target interface gets a refused(message) call. The manager implements it by bringing the main window forward and showing a toast, the same way the connect box reports a bad ID.

In this test file the fake target has to implement refused and record it as "refused <message>". The new rows then check that each of the four forms yields no request, the recorded refusal with the Chinese message, and the "holds a comma" debug line. The four forms are a plain comma, %2C, a file-transfer link, and --connect. The connect box test adds matching rows, including one for a trailing comma in file-transfer mode.